The main menu decides whether to ask for the administrator password and whether to enable the Diagnostics button by checking for "s3.dat" and "Diag.dat" by literal name. Those names are also spelled out wherever the files are read. If one spelling changes, the menu quietly checks the wrong file. Each name should be defined in one place only.

In Form_Load the menu calls services_.folder.FileExists with hard-coded strings. The password dialog already has its own kPasswordFile constant, "s3.dat", but it is declared inside frmPassword's source file, so the menu cannot see it and repeats the literal. I will move that constant into the frmPassword header with a short comment. The menu already builds frmPassword, so it probably already includes that header. I will drop the definition from the .cpp so there is only one. For the diagnostics results file I will include data/DiagFile.h and use its kDiagFile. I still need to confirm that kDiagFile is exactly "Diag.dat", because otherwise the button's enabled state would change.

I considered adding "exists" helpers to each module, but a shared name is lighter, and FileExists stays in one place. Behaviour should not change: a missing results file still disables cmdDiagnostics_ at load. A test should pin both checks. The password prompt appears only when the password file is present, and the Diagnostics button is disabled exactly when the results file is absent.